When an operator swaps a unit faster than the station thread finishes, the port waits for a removal it never sees and the next unit is not written. Serial numbers are also handed out with no record of which station and port took them. Both need fixing.

Today, after WriteUnit returns, ServePort calls backend_.UnitDone and then waits on watch_ until the port state shows not present. That check looks at presence at one moment. If the operator pulls the unit and puts a new one in before the thread gets to look, the port reads present again and the wait never ends, so the fresh unit sits unwritten. I want to take a snapshot of PortState before UnitDone, while the finished unit is still the one counted. If that snapshot shows nothing present, I skip the wait. Otherwise I wait until the removals count goes above the snapshot's count. A pull-and-reinsert then still moves the counter forward. This relies on PortState carrying a removals count that watch_ increases on every removal, and that still needs checking.

Separately, serials->Next now receives the station id and the port name. WriteUnit passes request_.identity.stationId and port.name, and the single-unit command path passes setup.identity.stationId and request.port, so the serial source can tie each serial to where it went. Tests should cover three cases. First, a remove-and-reinsert that happens between the snapshot and the wait still starts the next unit. Second, a unit that is left in place is not written again. Third, Next receives the station id and port it was called for.